The test suites call the main window "form" everywhere. This covers the GameDriver member, the local references, and the names used when looking up child widgets. The name is left over from a forms-designer style and does not match the class it holds, MainWindow. That makes the tests harder to read next to the production code, where the window is a MainWindow with Game(), About() and Viewer(). Rename these consistently across all the UI tests so they describe what they hold. Test behaviour must not change.

In this link-box test, a GameDriver is built and its `form` member is filled with a `std::make_unique<MainWindow>` made from a FolderEnv. The test then binds `MainWindow& form = *w.form` and uses `form` for everything else. It drives timers by hand through `form.Game()`, optionally triggers "russianAction", and shows and waits for exposure. It reads the gravity timer and the "pauseButton" state inside the whileOpen callback. It clicks "sponsorLink2" or goes through `form.About()`, and in the sponsor case it checks `seen.owner` against `&form`. The other UI tests follow the same pattern. The Fixture's box callback tests `form && play::Inside(form->Game())...`, the pixel checks read `form->WellSurface()`, the window-frame test builds a stack `ui::MainWindow form(env)`, and the keyboard/menu-bar Window struct uses `form` in BarItem and in the child lookups.

Nothing is broken. The problem is naming. The member lives on GameDriver, which the fixtures and helpers inherit or hold, so the rename has to start there. GameDriver's own methods, such as `game()`, `Key` and `Start`, probably dereference the member internally and will need the same rename. I still need to check its definition and any other helpers that reach into `form`. Since the field is public and touched directly by several test files, a partial rename will not compile. That is helpful, because the compiler will find every use I miss.

I considered leaving the member alone and only renaming the locals. That would keep the mismatch where it matters most, in the shared driver. Adding a `mainWindow` alias next to `form` would leave two names for one thing. The clean option is a straight rename everywhere. That means the member `mainWindow`, and locals `mainWindow` where a reference or stack object held the window. Where a local is already a short `w` bound from `*f.form`, I keep the `w` and change only the source expression. The new name is longer, so some lines now go over the column limit. The sponsor-link `LinkBoxAfter` call is one, and it needs a line break after `seen =`. The Fixture's `Box{...}` initialiser is another and wraps after the gravity term. Those are formatting-only changes.

I have to be careful with shadowing. In the link-box test the local reference `mainWindow` sits alongside `w.mainWindow`, which is fine because one is a member access. In the frame test a local `const Look main` already exists, so `mainWindow` is the right choice and `main` is not. The lambdas capture by reference, `[&]` or `[this]`. The rename does not change what they capture, as long as the captured local's name changes wherever it is used.

No new test is needed. The checks themselves stay identical: owner identity, pause and gravity state while the box is open, `boxes.isEmpty()`, `InGame()`, panel size 736×512, and the About size 298×213. They must keep passing unchanged. A clean build of every test target plus a full run is the proof that the rename is purely mechanical.